A Trello scan currently takes on every board the member has, so a member with a huge number of boards makes one scan send an unbounded number of requests and fill the mirror without limit. A scan should cover only a bounded number of boards and say in the log when it leaves boards out.

Right now RunTrelloBoardScan fetches the member's boards, replaces toScan with every header returned, and then sends labels, cards and lists requests for each board it scans. Nothing caps that list, so both the requests and the mirror built by ApplyTrelloBoardScan grow with the account. I want a single named bound declared in this header, so the comment on RunTrelloBoardScan can state it and tests can refer to it. Past the bound the extra boards are dropped from scan.boards itself, not just from toScan, so they stay out of the mirror too. When the boards request fails, the fallback to input.boards needs the same cap, and each cut should write one log line.

While I am in there, I can build the set of chosen ids once instead of rescanning input.boards for every header. A test should serve more boards than the bound, choosing one board inside it and one past it. It should then check that the mirror holds exactly the bound, that only the board inside the bound gets its requests, that the total is one plus three, and that the log line appears once.